Once a quit has begun, an ordinary program end through exit() can still cut off an unbroken piece of work. One example is the few renames that put a result in its original's place when they run on a worker thread. That can leave the original half-replaced. The program's normal end should wait for such work, just as the quit's deadline already does, and should let none begin afterwards.

Today `begin` starts a thread that sleeps until the deadline. It then takes `unbrokenMutex`, sets `ending`, and waits on `unbrokenEnded` until `unbroken` reaches zero before it kills the children and calls `_exit`. Only the deadline path waits, though. If the main thread returns or calls exit() while a swap runs on a worker, exit() does not wait for threads. The process tears down under the renames. I will move the wait into a shared helper, `endUnbroken`, and call it from the deadline thread. I will also register it with `std::atexit` inside `begin`, after the `begun` guard, so it is registered once and only once a quit has begun. This covers every ordinary end without having to find each return path. The helper keeps `ending` set, so nothing new begins while exit runs. As before, a thread trying to start one just waits for the end.

The header comment on `Unbroken` needs to say that the program's ordinary end is now covered too. A test should start a slow swap on a detached worker, begin the quit with a long bound, and call `std::exit(42)`. It should then check that the result, not a half-done state, stands in the original's place. Because the tests fork, parent output should be flushed before forking so the child does not write it again.